The fuzz harness for the persistence files already drives the saved-login file, the unfinished-adds file and the unfinished-discoveries file through their readers. It does not yet cover the two newer files: the record of an unfinished replacement of a boot login, and the boot marks. A malformed line in either one could yield a record with an empty or unterminated text or an out-of-range qualifier, and nothing would catch it. Both files should get the same scrutiny. Whatever their readers accept must be well formed, and it must read back the same after being written out again.

The harness writes the fuzz input to one file and walks it once per record layout: `VEXO_SAVETGT_FIELDS` with `check_boot_login`, `VEXO_PENDTGT_FIELDS` with `check_record`, and `VEXO_PENDSTP_FIELDS` with `check_discovery`. Each callback parses the fields. If the reader rejects the line, the callback returns true and the walk continues. If the reader accepts it, the callback aborts on any property that should not hold. The replacement layout `VEXO_PENDRPL_FIELDS` and the mark layout `VEXO_BOOTMRK_FIELDS` get no walk, so their readers are never exercised. I will add two more walks over the same file, each with its own callback, and extend the header comment to state the new invariants.

For a replacement, I parse with `vexo_unfinished_replacement_from_fields`. Every text it yields must end within its field and be non-empty: the login's name, ip, port and initiator, plus the record's road and adapter. The qualifier must lie from 0 to 65535. The record must also name its own login, which `vexo_replacement_of(r, l)` should confirm. Then I rebuild a line. Fields 3 to 10 get name, ip, port, qualifier as `%d`, initiator, road, "True" or "False" for boot, and adapter. The key fields stay empty, the same as in a zeroed buffer. I parse that line again and require that it still names the same login, with the same road, boot flag, adapter and initiator. I compare the initiator separately because `vexo_replacement_of` probably identifies a login by target and portal and may not look at the initiator. That needs a check.

For a mark, the reader is the shared `vexo_record_login_from_fields`, which the unfinished-adds reader now uses as well. It requires fields 3 to 6 to be non-empty and the qualifier to be decimal digits alone, at most 0xFFFF. The initiator comes back empty, so the mark check covers only name, ip and port plus the qualifier range. For the round trip I copy the fields as read and overwrite only field 6 with the qualifier in `%d` form. The reader accepts leading zeros, so "007" must come back as 7, and a value it accepts must never print into something it rejects. Reparsing must give the same qualifier and name.

Rebuilding a line this way, rather than copying the raw fields back, is deliberate. The point is that what a writer would emit from the parsed values reads the same. Copying the raw fields would only test that the reader is deterministic. For marks the other fields are already the stored texts, so only the qualifier needs canonical form. For replacements I fill each field from the parsed struct so that the test stays independent of the raw text.

Some edge cases are worth keeping in mind. A qualifier with a sign or a space has to be rejected, not clamped. The digit loop bails out once the value passes 0xFFFF, so long digit strings cannot overflow. A boot text other than what the writer emits may still be accepted by the reader; writing back "True" or "False" must preserve the flag either way. If a field fills its whole width with no terminator, `ends_within` catches it. The checks also state what the readers must guarantee: an empty road or adapter in an accepted replacement counts as a failure, so that reader has to reject them. I should confirm that it does before relying on this harness.